While acquisition runs, every refresh of the race list reloads the selected race and jumps to its newest odds reading. Someone studying an older reading loses it every time a run completes. The reading they picked should stay selected across refreshes, as long as the same race is still selected. If they were on the newest reading, they should keep following the newest. The window should also stop rewriting its title on every date change, since the status bar is taking over that information. The race list should remember each race's post time so the status bar can name the next race.

Today `RefreshRaceList` remembers the race text of the current row, reloads the list, and puts the cursor back on that race, or on row 1 if it is gone. It then calls `LoadSelectedRace`, which reloads the race and calls `ShowRace()` with no argument. `ShowRace` now takes a reading index where -1 means the newest, so every refresh lands on the newest reading. `LoadRaceList` clears `FRaceLoaded` and `FOddsIndex` on its own, so by the time the refresh wants to restore anything, the old choice is already gone.

My plan is to capture `FRaceLoaded`, `FOddsIndex` and a copy of `FRace` before `LoadRaceList` runs. I also want to split loading from showing. A new `LoadCurrentRace` does the parse-and-load work and returns whether a race was loaded. `LoadSelectedRace` becomes that plus `ShowRace()`, so a deliberate selection still opens on the newest reading. The refresh path keeps the old reading only when a race was loaded before and the row it lands on carries the same text as before. In every other case where a race loads, it passes -1. Deciding which index to pass goes to a small helper, `KeptReading`, which gets the old race, the old index and the new race. Probably it returns -1 when the old index was the last reading, so newest keeps following newest. It still needs a look for the cases where the index is -1 or the reloaded race has fewer readings than the index. Keeping this logic out of `TMainForm` lets it be tested without a window.

Two smaller things go in alongside. `OpenDate` stops setting the title from `MainCaption` and calls `ShowDemoMark` instead, because the status bar now carries the demo mark. `LoadRaceList` clears and refills `postedRaces_` with one `PostedRace` per listed row, which the status bar's next-race label probably reads. The clear happens before the early return for an empty date, so no stale post times are left behind.

A test should pick an older reading and let a run refresh the list, then check that the same reading is still selected. Picking the newest reading should instead move to the new newest after the run. Moving to a different race should still open on the newest reading. A race that drops out of the list, sending the cursor back to row 1, should show the newest reading there.